The program can print S-21 cards and export them to its own PDF, but it cannot fill in the branch's official fillable S-21 11/23 PDF form. Users want to do that from the main window, for the selected card or for every listed one, and from the command line. When the form is wrong, or the output files are already there, they need clear Lithuanian messages. Print failures also need plainer messages for two cases: the print system cannot be reached, or it gives no answer in time.

The text-id header is where every user-visible string gets a numeric id, and the Lithuanian text is looked up by number. The series now stops at NOT_A_DATA_FOLDER (187). I need new ids for three groups. The first is one more command-line case, a file given where the data folder belongs (188). The second is the two print-system conditions that pickedPrinterIsThere will now check before anything else, PRINT_SYSTEM_UNREACHABLE and PRINT_SYSTEM_SILENT at 200 and 201. That check comes first because Qt's own requests to the scheduler wait forever. The third is a whole block for the form-filling feature.

For the form feature I'm giving it its own range starting at 230. That keeps it apart from the print ids and leaves room for more. The block covers the button caption, the open-file and folder dialog titles, the question that picks the selected card or all listed ones with its two button labels, and the progress text. It also covers each way the form can be unusable: not a PDF, protected, not fillable, a missing field, a field of the wrong kind, no usable font, and unreadable. Those messages take %1 for the file and %2 for a field name. The last one is the replace question, which takes %1 for how many files already exist. Everything must stay below CARD_VERSION_CAPTION_BASE at 400, which owns 400–499.

Every new id probably needs a matching string in the resource tables, so I still need to check that. The dialog template also needs button 1105, placed after 1100 in the tab order, with the main dialog's control count going to 31. A test should pin down that each new id resolves to non-empty text. It should also check that the placeholders match what the callers substitute.